The print settings dialog reports its answer through the shared global prog.Dlg_Modus. The project dialog reads and writes that same value, and the logo button inside the print dialog opens the project dialog. So the print dialog's result can get tangled with another dialog's state, and every caller depends on a global that any dialog may overwrite. The print dialog should hand its answer straight to whoever showed it. That answer is 0 for no print, 1 for print, and 2 for print across the page in the drawing run mode. Cancel and the close box should both count as "do not print".

Today Druck_Einst_zeig shows DruckEInstell modally and then returns prog.Dlg_Modus. Ende_druck sets that global from printCMsetup and Option2. The cancel buttons set it to 0. Form_QueryUnload sets it to 0 when the close box is used. The logo button, Command1, sets it to 21 before calling ProjLaden_Logo_zeigen. So the print dialog's answer lives in a slot that the project dialog also uses for its mode. That coupling is fragile, and the project dialog is moving to take its mode from the caller and return its own answer.

I'll give the form a member antwort_ that starts at 0, with an Antwort() accessor. Ende_druck writes the 0/1/2 value into it. Cancel just unloads. Because the default is already 0, the close box needs no special handling, so Form_QueryUnload can go. Druck_Einst_zeig takes the dialog from the form slot with Get(), shows it, and returns dialog.Antwort(). Command1 no longer needs to set Dlg_Modus to 21. The logo hook should pass its mode to the project dialog itself, and I still need to check where ProjLaden_Logo_zeigen is installed. The header comments change to match: the dialog now answers directly and is also used by the protocol window. While I'm here I'll replace the local grey constant with ui::kDialogGrey.

One edge case: if the slot reuses the same instance for several showings, antwort_ must not carry over, so it has to be reset to 0 on each showing. I'll check whether Get() creates a fresh form. Tests should pin down these answers: O.K. with a confirmed printer answers 1, or 2 in the DRAW run mode with Option2 set; a cancelled printer dialog answers 0; cancel and the close box answer 0; and using the logo leaves the print answer unaffected.